In the window tests, modal boxes that the tests answer with their own hooks can be counted by the browser's modal-box watch as shown and never closed, unlike in the browser itself. The tests should see boxes counted exactly as the browser does.

Modal hooks are asked newest first. A box that one hook answers is never shown and never reported closed. So the watch inside cmd_modal must be the oldest hook, or it counts boxes that a later hook answers. In the browser the command server starts the watch before any box can appear. The window tests install their own answering hooks, probably before the server ever starts, so the watch likely lands on top of them. Their answered boxes would then look open forever, which is not how the browser behaves.

I don't want to copy the registration into the tests. Instead I'll expose a public cmdWatchModalBoxes that calls cmd_modal. A second call must do nothing, so the server can keep starting it unchanged. The test main calls it right after OnInit, before any test hook, and the header comment states the ordering rule. I still need to confirm that cmd_modal really runs only once. A test should check that a box answered by a test hook leaves the open-dialog count the same.